The agent's remote backup and scheduled backup members still answer E_NOTIMPL, and so do the credentials and encryption members. A script can therefore neither turn on backup to a file server nor set the password it uses. These calls need to reach the engine so the remote target, the credentials and the daily schedule can be set up through automation. The protection list rules need the same.

Today every COM member in the remote backup source file is a stub that returns E_NOTIMPL. I want the COM members to stay thin and send the real work through helpers on CAgent, declared next to the existing engine-facing members such as send_response. Then the property getters and setters stay small, and each helper can be called directly. The helpers send engine commands: password file entries, the Group1Remote and ChangeJournal actions, a rule bind and a config set. Most of them go through or_status_unavailable, so they throw bf::cdp_error "could not find status for this thread". set_remote_destination is the exception. It swallows that error, because the location is sent again on the next SetRemoteBackupLocation. The protection-list helpers in protection_lists.cpp are declared here too.

There are edge cases to cover. An empty password sends nothing. An empty server address makes the entry the encryption entry "replication_" plus the user name. Otherwise the idstr is the host part of the server address. Tests should check which commands are sent when scheduling is enabled and disabled, the skip on an empty password, and the swallowed error in set_remote_destination.